Passwords still show up in messages and output. Only the "user:password@" part of a postgresql:// address gets hidden today, and only in the invalid-address error. A password given as "PWD=..." or "password=..." is printed in full. That covers ODBC-style strings, the query of an address, and messages that quote a connection string, such as the tool's "Created ..." lines and data source refusals. Every form of the password should appear as "***" wherever a connection string is shown.

Right now a file-local helper, withoutPassword, rewrites only the "://user:password@" part of an address. Its pattern also runs across whitespace. That works for the one place it is used, the invalid-address error in Connection::resolve. It misses key=value passwords, both "Driver=...;PWD=..." and "?host=...&password=...". The tool now accepts an ODBC-style Driver={PostgreSQL} string for "company" and echoes its target, and data source refusals quote the stored string, so those passwords leak. I can't patch each caller separately, because the tool lives outside this file. So I'm replacing the helper with a public maskPasswords, declared in the header, that works on any text and is not limited to a bare address.

The address pattern gains \s exclusions so a message holding an address masks only that address. The second pattern matches pwd or password as a whole word, case-insensitive, with optional blanks around "=". The value is either a braced {...}, which may contain a semicolon, or the run of characters up to ";", "&", whitespace or a quote. The quote stop keeps a message's closing quote visible. An empty PWD= has no value, so nothing matches and it is left alone. The replacement keeps the key and the separator and puts "***" in place of the value. Paths and password-free addresses come out unchanged. Tests should cover each of these forms: a plain address, a query password, ODBC style, braced with a semicolon, a keyword with blanks, an address inside a message, an empty password, no password, and a plain path.